On the settings page, the export button opens a save dialog that asks whether to replace the chosen INI file when it already exists. The export does not replace that file. It only adds its keys to it, so the question misleads people and adds a useless step. The dialog should stop asking. Separately, this page trims blanks its own way, and it should trim them the same way as the rest of the editor.

The save handler calls QFileDialog::getSaveFileName with the default options. Because of that, Qt asks the user to confirm when the chosen file already exists. ExportConfigTo adds its keys into the file and does not overwrite it, so a "replace?" prompt describes something that never happens. I want to pass QFileDialog::DontConfirmOverwrite, which needs the explicit nullptr for the selected-filter argument before it. I also want a short comment saying why no question is asked. Picking a new file name still works as it does now. I should check that ExportConfigTo really merges into an existing file rather than truncating it. If it truncated, dropping the prompt would lose data.

The local Trimmed helper repeats blank trimming over " \t". There is now a shared TrimBlanks in config_values, described as how the editor writes a value, and the profile Put uses it too. I'll make Trimmed a thin wrapper that returns std::string(TrimBlanks(s)) and include config_values.h. Then this page and the writer cannot drift apart on what counts as a blank. Whether TrimBlanks treats exactly " \t" as blanks still needs a look. A test should pin that an all-blank string and an empty string both give an empty result, and that inner blanks are kept.